The clipboard window code has drifted from the project's formatting style. Some statements, mostly the bilingual `tr2` calls with their English and Russian string literals, run past the column limit. Other statements are wrapped even though they would fit on one line. In one test file the includes are out of order, and trailing comments are misaligned. I'd like this code, and the tests that go with it, brought in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and keeps future diffs free of whitespace noise.

Today the view-building functions in this file produce their labels and help texts through `tr2(lang, english, russian)`. Many of those calls sit on a single line after an assignment such as `view.decreaseHelp =`, `view.tabNamePlaceholder =` or `view.clearSearchHelp =`, and those lines overflow the column limit. The same happens in the `characterCountText` return, in the placeholder ternary in `notePreviewView`, and in the `ClipboardNoteEditorView` initializer, where both branches of the `editingNoteID()` ternary are long lines. The opposite problem also shows up. The `view.tabs.append` call for the history tab is broken across two lines at a point the formatter would not choose, and `bulkDeleteLabel` and `clearHistoryHelp` are split the same way.

Nothing here is a bug. The code was probably edited by hand and never passed back through the formatter. Nothing enforces the style, so each edit adds a little more drift. The sibling files show the same pattern. The model has a `connect` call wrapped for no reason, and a `std::none_of` condition whose lambda overflows. The entry list has a `heightKey` concatenation and a row height expression that are both split oddly. The note editor has a wrapped `ThemeIcons::icon` call. In the panel controller, the arguments to `pasteTransient` are packed awkwardly. In the tests, the includes are unsorted, trailing comments are misaligned, and a controller fixture initializer and some `historyRowView` calls are wrapped inconsistently.

I plan to run the configured formatter over all of these files as they stand rather than touching lines by hand. Its output is deterministic, so the next person to run it gets the same result and no churn. I could instead raise the column limit, or fence these blocks with formatter-off markers to keep the current layout. Either would weaken the rule for the whole codebase to suit a handful of long literal pairs, and the bilingual `tr2` pattern is only going to spread. Breaking after the `=` and indenting the call is cheap and reads fine. I am also not refactoring the strings into tables here. Mixing a structural change into a formatting pass would make review harder.

A few spots need a careful look. Cyrillic literals are multi-byte in UTF-8, so the formatter's idea of width may not match what an editor shows. I'll accept its decision and not fight it. In the `none_of` condition the formatter puts the lambda body on its own lines, which is uglier but correct. The controller's braced argument list comes out one element per line, which is expected given its trailing nested brace. Include sorting in the test file moves `QKeyEvent` and `QMouseEvent` into alphabetical position. That is harmless, since they are independent Qt headers.

The scope is only the clipboard window sources and their tests. I need to confirm that no tokens change. Only whitespace and line breaks should differ, plus the reordered includes. The string literals, including the Russian ones, must come through byte for byte. A stray edit to a user-facing string would be a real regression hidden inside a formatting pass.

Because behaviour is meant to stay identical, the existing tests are the check. The caption counting, row height, and placeholder tests should pass without modification. What would actually pin this down going forward is a formatter dry-run with warnings treated as errors over these files, wired into whatever check the project already runs. I'd propose that as a follow-up rather than assume it exists.